The service report code still finds its run on its own through the process-wide current run, while the run record code it sits next to now has callers hand it the run. So the run a report is written for, whose language and explanation it uses, and whose last-report path the report button later opens are all whatever the global lookup returns at that moment. Whoever writes or reads a report should say which run it belongs to. The result on paper and on the report button should stay the same as today.

Today `WriteServiceReport` and `FailureExplanation` each start by calling `CurrentRun()`, and `LastServiceReport` reaches it through `Last()`. The helpers underneath do the same: `Last()` returns `CurrentRun().Part<LastReport>()`, and `LanguageOf` fetches the run itself before it looks at the record's language. `FailureExplanation` reads `run.langue` to pick the report language, and falls back to English when that value is outside French to German. None of these can be pointed at a run other than the one the global lookup returns.

That no longer matches the code around them. The run record calls (`BeginRunRecord`, `RecordInstrument`, `FinishRunRecord`, `CurrentRunRecord`, `StepScope` and the rest) now take the run as their first argument, and `EnvoiRS` is handed `&run` in the update scenarios. A report is written at the end of a run, often on the thread that ran the update. It is odd for that code to ask the global again when its caller already holds the run. Whether `CurrentRun()` would give the same object on that thread probably depends on how it is set up, and I would rather not rely on that.

So I make the run an explicit first parameter. `WriteServiceReport(RunContext&, const RunRecord&, path)`, `LastServiceReport(RunContext&)` and `FailureExplanation(RunContext&, const RunRecord&)` do this, and so do the private `Last` and `LanguageOf`. The internal `CurrentRun()` calls go away and the bodies stay as they are. I could keep the old signatures as wrappers that forward `CurrentRun()`, but that leaves the implicit path open for new callers. The run record functions were changed without such wrappers, so I follow them.

One caller cannot get a run from its arguments: `Rapport`, the report button callback. It is registered by name and gets no callback data, so the `void*` it receives carries no run. It keeps asking `CurrentRun()`, and I leave a short comment there saying the button belongs to the window's run. That is the one intended use of the global in this code. Other callers of these three functions elsewhere in the project still need a look, so that each passes the run it actually has and not `CurrentRun()` out of habit.

In this test file every call gets a run. Tests with no run of their own at hand pass `CurrentRun()`. These are the worker-thread success test, the aborted-run language cases, the markup test, and the test where the report cannot be written. The button tests and the failure explanation test pass `run`, which the test has in reach. The worker-thread test still calls `WriteServiceReport` from a separate thread. It then reads `LastServiceReport` with the same run on the main thread, so it checks that the path written from the worker can be seen through that run.

The tests should keep pinning down the same behaviour. A failed write returns its reason ("no document writer", or a message naming the missing path), creates no file or folder, and leaves `LastServiceReport(run)` empty with the button dimmed. A successful write records the path on that run and enables the button in both the headless and the Qt windows. `FailureExplanation(run, r)` should still put the advice that matches the pieces left after "Suite :", and should still show the `cp /mnt/.adjust /etc` hint when the adjustment file is erased. The aborted-run reports should still come out in each operator's language.